Single-line text drawn with an end ellipsis is not checked together with margins or with right and centred alignment. Truncation should fit the space left after margins and alignment, and the string handed back should show the truncated text ("Over...").

The case table in Cases() already covers a right margin on a single line and a left margin combined with word breaking, checking the expected output string in the latter. Nothing exercises DT_END_ELLIPSIS, so nothing shows that truncation and the returned string follow margins and alignment. Ellipsis is where margins matter most. If the width available for text is worked out before the margins are taken off, the cut falls in the wrong place. Centring also has to happen between the two margins, not across the whole area. I suspect the layout code may not handle this yet, and it still needs a look.

I am adding two cases instead of one broad one. The first is "Overlong" right-aligned with an ellipsis. The second is the same word centred with non-zero margins on both sides, 4 and 2. Each pins the visible line to "Over..." with the matching alignment and also checks the modified string. The unequal margins should reveal centring that ignores one side. The right-aligned case uses a different first field, 3, whose meaning I should confirm against the struct before relying on it.